When an old saved record names a curve's first and last edges in the opposite order to the way the registry walks the chain, resolving does not reliably keep those ends. The curve should stay a plain curve, keep the ends as the record names them, and run from start to end in that direction. That keeps old files loading with the orientation they were saved with.

An existing test already covers an end named by an old record that is not on the curve at all. Resolve distrusts it and picks its own end from the walk. A record whose named ends are both real edges of the chain, but swapped relative to the walk, is a different case. Here chain[1] is named first and chain[0] last. The resolve path probably treats that mismatch like an untrusted end and either rewrites the ends in walk order or handles the curve as something other than a plain curve. I want Resolve(true) to see that both named ends do lie at the two ends of the chain and accept them. It should then set edge directions from those ends rather than from the walk order. Rejecting the ends would lose the orientation the file was saved with.

The test builds a three-vertex chain. It sets the first and last edges reversed, resets the registry, registers the chain and resolves. It then pins four things: the first edge stays chain[1], the last stays chain[0], the start vertex is v[2] and the end vertex is v[0]. The vertex checks matter most. They prove the direction follows the named ends and not just the stored pointers.